The test showing that translucent true-colour bitmaps come out opaque builds its palette with a loop of varying colours. That suggests the palette's contents matter when they do not, and makes the test harder to read. The palette setup should plainly state its intent.

The test TranslucentPixelsComeOutOpaqueInTheirOwnColour fills a 2×2 ARGB32 image with qRgba(10, 20, 30, 0). It passes it to PictureFromBitmap along with a palette. The loop builds that palette from 256 entries of qRgba(255 - i, i, 9, 0). As the comment says, only a 256-colour palette paired with an indexed bitmap is kept, so for this ARGB32 image the palette acts purely as a decoy. The varying colours invite a reader to look for a meaning that isn't there. A single constant list of 256 entries of qRgba(1, 2, 3, 0) says the same thing in one line.

I don't shrink the palette to empty. That would weaken the test, because PictureFromBitmap might only ignore a palette when it is absent. Keeping a full 256-entry palette that is fully transparent and differs from the pixel colour still catches a leak: the output would turn translucent or change to (1, 2, 3). The assertions stay the same: opaque pixels keeping (10, 20, 30). In the same spirit, I move nearby send-command assertions next to the command that causes them and name the expected strings.